The demo tour's screenshots show the main window with at most one box drawn over it: the topmost open box. When the wait dialog is up, or when a box sits on top of another box, everything beneath the top layer is missing from the picture. That makes the pictures misleading, and failure captures harder to read. Every box that is actually visible over the main window should appear in the captures, stacked in order and each with its title. A scenario also needs a way to take a plain capture that includes those boxes, for example right after the password has been typed.

Today `Compose` takes a base widget and a single optional `top` widget. It grabs both and sizes the canvas to fit the larger of the two, leaving room for a 22-pixel caption strip. It centres the top pixmap, paints a blue caption strip with the window title, draws the grab and outlines it. Every caller passes at most one overlay: `HandleStray`, `ExpectBox`, `ShotWithControl` and `Fail` all pick `Top()` or the box just claimed. `frmWait` is never included unless it happens to be the tracked top box, and lower boxes in `FOpen` are never drawn at all. This is the whole cause. The signature only allows one layer, so the pictures can only show one.

I'll generalise `Compose` to take a vector of widgets and draw them bottom to top. Each layer is offset a fixed step down and to the right of the one below, so titles beneath stay readable. The offsets run from about −step·(n−1)/2 to +step·(n−1)/2, which keeps the stack centred. To make the largest layer fit at either end of that spread, each layer's size requirement grows by step·(n−1) in both directions, and the canvas grows to cover that. I considered keeping the one-widget `Compose` and calling it repeatedly, but each call would re-centre on a canvas that is already growing, and the captions would stack on top of each other. One pass with all the shots is simpler.

I'll add a `Layers()` helper so every call site agrees on what is up. It returns `frmWait` first, when it is visible and not already tracked in `FOpen`, then each visible box in `FOpen` in order. I'm assuming `FOpen` is ordered bottom to top, which fits how `Top()` is used, but I should check. The duplicate check matters because the wait dialog may also be tracked as a box, and I don't want it drawn twice. Skipping widgets that aren't visible, or whose `Widget` pointer is null, keeps stale entries out of the picture.

`Save` changes its optional single widget to a vector that defaults to empty, so `Shot` and the separate "-boite" captures keep working as before. With an empty vector, `Compose` returns the base grab untouched, just as it did with a null `top`. The four call sites switch to `Layers()`. `ShotWithControl` no longer needs `Top()`. In `HandleStray` and `ExpectBox` the claimed box is still the one saved alone as "-boite", but the main picture now shows the whole stack. I'm also adding `ShotBoxes`, a capture of the main window with the layers, so the password road can record a "04-mot-de-passe-tape" picture while the dialog is still open. The road table gets that name, and the header gets both new declarations.

The edge cases are n = 1, n = 0 and mixed sizes. With n = 1 the shift is zero and the extra size is zero, which gives the old picture. With n = 0 the base grab is returned directly. When layers differ in size, each is still centred and then shifted, so a small layer on top of a large one lands near the middle of it. If a layer is wider than the canvas once shifted, it is clipped, but the sizing loop should prevent that.

As a check, the password scenario should produce "04-mot-de-passe-tape" with the dialog visible. A capture taken while the wait dialog and a message box are both up should show two captioned frames, offset diagonally. The existing single-box pictures should look the same as before.